Two test files each carry their own private copy of a helper that caps how large a file the process may write, simulating a full disk. The copies have already drifted apart: one forbids copying and the other does not. There should be a single shared version in the test support code that both tests use.

This file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given number of bytes. Its destructor restores both. A second test file has a near-identical class. That one lacks the deleted copy constructor and copy assignment, so copying it would let two destructors restore the limit twice. Keeping two copies invites exactly this drift.

I'll move the version with the deleted copy operations into the testsupport namespace in the shared test support header. The header then needs signal.h and sys/resource.h, since rlim_t, rlimit and sighandler_t come from there. In both test files I'll delete the local class and add `using testsupport::FileSizeLimit`, so the existing uses still compile without changes. This file's own includes of those system headers probably become unnecessary. I'll check before removing them. Behaviour shouldn't change, so the existing disk-full tests in both files still passing is the check that matters.